Starting the program with no arguments still builds a throwaway core application and runs the command-line parser before the window opens, although there is nothing to answer. The check for whether a window has a display to go to also sits in the command-line code behind per-OS preprocessor branches. A plain start should go straight to the window. The display check should live with the other platform-specific code, and the friendly "no display" message should stay.

Today main always constructs a QCoreApplication and passes its arguments to runCommandLine. If nothing answers, it asks windowCanStart, which lives in the command-line code and uses an #if for Unix-but-not-macOS to look at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform or --platform argument. Everywhere else it returns true. I want to build the core application and run the parser only when argc > 1, and return right away when runCommandLine yields a code. I keep the arguments in a QStringList declared outside that block so the display check can still see them. On a plain start the list stays empty, and the check then depends only on the environment. Since err goes out of scope with the block, the "no display" message is written through a fresh QTextStream on stderr, followed by ExitCode::Failed.

I am moving the display check into the platform layer as platform::windowSystemReachable, declared in the Desktop header next to makeSystemDesktop. This replaces the #if with per-platform files: the Linux one keeps the environment and argument logic, and the Windows one returns true. windowCanStart and its declaration go away. The existing data-driven test should call the new function and include the platform header. On Windows it must be skipped, because rows that expect false cannot hold where a window system is always there.